In the About dialog, clicking a licence link does nothing visible when the desktop has no application that can open the licence text file. The user gets no feedback at all. The dialog should say that the licence could not be opened and show the file's path, so the user can find and read it.

Right now `openLicense` passes `applicationDir + file` to `QDesktopServices::openUrl` and ignores the bool it returns. On a desktop with no handler for local files, or with a broken one, the click is silently lost. The fix is to check that return value and show a `QMessageBox::warning` parented to the About dialog, using the dialog's `windowTitle()`. The message says the text could not be opened and gives the path with native separators, so the user can open it by hand. Using the dialog as parent means `openLicense` can no longer be const, and the header declaration has to change with it.

A test should fake a failing desktop by registering a "file" URL handler whose slot does not exist, so `openUrl` returns false. It should then activate one licence link, such as VTK's. It checks that a modal box appears whose parent is the About dialog and whose title matches the dialog's. Its text should contain "could not be opened" and the file name.